Several statements in the TCP client read and write functions run past the line length that the rest of the code keeps to. The serial-port and UI sources have the same problem. Reformat these spots so the code matches the project's line-width convention and reads consistently, with no change in behaviour.

In ClientTCPWrite, the wait loop puts the waitForBytesWritten call and its break on one long line. In ClientTCPRead, the negative-read return packs the ConnectedState check and both error codes into one line. Both run wider than the surrounding code. The serial code has the same kind of long lines, in OpenComConfig's signature, its parity table and ComWrt's identical wait loop. The UI code has them too, in a header comment, the types map and some geometry and stylesheet calls. This looks like a width-driven reflow applied to all of them, probably by the project's formatter settings.

Here I only wrap. The break moves to its own line under the if, and the ternary splits with the two codes aligned. Logic stays the same: the deadline clamp with std::max against zero, the 10000 ms fallback when timeoutMs is not positive, and the choice between kTCP_ReadFailed and kTCP_ConnectionClosed. I'm not restructuring into braces or helper functions, since that would go beyond formatting. No tests need to change. The existing TCP and serial tests should still pass unchanged, and a build should confirm nothing semantic moved.